The schematic-window test that checks which documents get closed when a schematic opens has no case for an open plot. Tests can only reach the plot template by matching its window title "Torvex Plot", which is fragile. Tests should find a template by its document class, and the plot case should be covered.

Today the only way a test reaches the plot template is a local helper in another test file. It walks Docs().Templates() and compares GetDocString(windowTitle) with "Torvex Plot". Copying that helper into the SchematicWindow test would duplicate a string match that breaks when the title changes. Instead, DocTemplate will take a std::type_index of its document class when it is constructed, and DocManager will look a template up by that class, with a typed wrapper so callers write FindTemplate<CPlotDoc>(). If no template matches it returns null. If several share a class, it returns the first registered. Every place that constructs a DocTemplate now has to pass typeid of its document, and those call sites still need a look. The other plot test switches to the new lookup, and its name drops the title.

In the table-driven test I add a "plot" row. It opens a plot through its template with an empty path and applies no modification. It expects the open documents afterwards to be "large.cas" and "Untitled", which is probably the plot's default title. That pins down that an untouched plot still stays open after opening a schematic closes untouched documents.